When the game window loses focus while a mouse button is held, and that button is let go over another window, the first click after coming back goes missing. SDL still believes the button is held, so it treats the next press as no change. The window then receives only the release, and a click on the game view does nothing. The first click after such a focus loss should behave like any other click, with its press delivered. A bare release should stay a bare release when no such loss happened, or when the button really was held the whole time.

Right now MainWindowProc handles SDL_WINDOWEVENT_FOCUS_LOST by dispatching KillFocus and nothing else. The comment there already notes that held keys come up by themselves and a held mouse button does not. Mouse button events are passed straight through as ButtonMessage. There is a second problem in the same place. The SDL_WINDOWEVENT case never checks which window an event is for. An event from a window that no longer exists, such as the one a multisampled window replaced, would be taken as ours, focus loss included. So I will ignore window events whose windowID is not platform::MainWindowId().

The cause is a mismatch between two views of the button. SDL's own idea of what is held comes from SDL_GetMouseState, and it stays stuck. The real pointer state comes from SDL_GetGlobalMouseState. I considered simply making up a press whenever a release arrives for a button we never saw go down. That would be wrong, though. A press can begin outside the window and be released inside it, and that must stay a bare release. So I only suspect the buttons SDL believes held at the moment focus goes. While the pointer is over the window again, on focus gained, enter or mouse motion, I compare the two masks. A suspect button that SDL still believes held but the pointer does not hold has had its next press swallowed. A suspect the pointer still holds will be released here, so I keep it a suspect and do not mark its press swallowed. I put this logic in a small SwallowedPressWatch on ClientProgram, and it only compares the masks while Watching() is true. Then, when a release comes for a swallowed button, I dispatch a press at the release position first, followed by the release.

Some edge cases. A press we actually see clears that button from the watch. A release clears it whether or not we give a press back, so nothing lingers. Button numbers outside 1 to 32 map to no bit. Double-click counting stays tied to the event's clicks field. I will also add an optional mouseButtonsHeld hook on ClientProgram. When it is empty we ask SDL, and tests can fake both masks through it. This requires the include of <utility> and the watch's header in the program's header.

The test should cover three cases. In the first, focus is lost with the button held, the pointer is released elsewhere, the mouse moves back, and then a release arrives. That should give exactly one OnLeftButtonDown and one game view click. In the second, the pointer still holds the button when the mouse comes back, and the third is the same ended press without any focus loss. Both of those should give no press. In every case the root's leftButtonDown should end false and the watch should stop watching.